The narrow faces, Condensed for labels and BodyCondensed for running text, are read from DejaVu Sans Condensed. They should come from Liberation Sans Bold and Liberation Sans instead. The header comment should also say which Debian font packages the text depends on and that the deps script installs them.

Right now the Condensed and BodyCondensed specs try the DejaVuSansCondensed files first and fall back to LiberationSans, with fontconfig asked for "DejaVu Sans Condensed" in Bold or Book. I want Liberation Sans to be the real source. So I swap the preference: the liberation2 LiberationSans-Bold and LiberationSans-Regular paths come first, and DejaVuSans-Bold and DejaVuSans.ttf become the fallbacks. For those two fallbacks I use the plain DejaVu Sans files, not the condensed ones. The fontconfig query becomes "Liberation Sans" with the style "Bold" or "Regular". I also rewrite the enum comments so they no longer claim DejaVu Condensed.

The enum values keep their names and order, because spec indexes its table by int(f). The four table entries ahead of them look unchanged. The header now names fonts-dejavu-core and fonts-liberation2 as the packages, so I still need to check that scripts/deps.sh really installs both. A test should resolve both faces to the Liberation files when they are present. Text widths will change, so any layout or golden-image checks that depend on them probably need updating.